When a list file next to the plug-in cannot be read, the filter quietly keeps its old names and says nothing. It does not say why, and it does not say when a list loads fine. Users who put a folder in place of blocklist.txt, get the permissions wrong, or hit a read error have no clue what went wrong. The file-reading layer should report the actual reason a list could not be read: the system error, or that the path is not a regular file. That way the plug-in can show it to the user in readable text.

Right now stampOf and readListFile return a bool. False covers everything from EACCES on stat to an fstat failure, a FIFO or directory at the path, or a failed read. A missing file still counts as success: an empty list with an all-zero stamp. The bool throws away the cause, so the filter cannot report anything useful. At most it could say "unreadable".

I'll have both functions return an int: 0 for success (including a missing file), otherwise errno. I could add a separate out-parameter for the error or an enum. But errno already names every system cause, and strerror turns it into text. The only cause that is not an errno is "not a regular file". For that I reserve NotRegularFile as -1, which no errno uses, and readErrorText maps it to its own text and everything else to std::strerror. That is why cstring gets included. Splitting the old combined fstat-or-S_ISREG test into two branches lets each return its own cause. In the read loop, EINTR still retries and any other failure returns errno. I need to make sure errno is read right after the failing call, before anything can overwrite it.

Callers in the filter have to change: the refresh and reload checks currently negate the bool. A report sink will then log the reason, and probably log each reason only once per file version so a stuck file doesn't spam every second. Tests should pin down that a missing file gives 0 with an all-zero stamp, that a directory gives NotRegularFile with its own text, and that an unreadable file gives its errno.